Two problems with the compliance export. First, reading a project's database for an audit leaves a write-ahead log and its index beside the database file, and they stay there after the read. Reading should create nothing beside the file when no process has it open. It must still see rows a running daemon has committed that are only in its log. Second, exporting a report to a path an agent names silently replaces whatever file is there, such as a shell profile. An existing file should only be replaced when it is an earlier report, or when the call passes `overwrite: true`.

Today `open_project_db` checks that the path is a regular file and then calls `Db::open_read_only` with a 5000 ms busy timeout. For a database in WAL mode, a read-only connection creates the `-wal` and `-shm` files when they are missing. It cannot remove them afterwards, so every audit of an idle project leaves two files behind. I can't simply always open read-only, and I can't always open immutable either. The first keeps creating the files. The second would skip committed transactions that a live daemon or local server still holds only in its log.

So I'll decide by looking beside the database. If there is no `-wal` at all, nothing is in a log to read, and the file alone is the database. In that case I open it immutable through a new `Db::open_immutable`. That needs a `file:` URI with `?immutable=1`, and every byte outside the unreserved set and `/` has to be percent-escaped so a `?`, `#` or `%` in the path stays part of it. An empty `-wal` with no `-shm` gets the same treatment. Otherwise I go through the log with the read-only connection. A log without its index, left by a process that ended uncleanly, still has to be read, and SQLite will create `-shm` then. That is the one case where a file appears, and I'll say so in the header. There is also a race: a writer may open the database while I read it as immutable. So I'll report through an optional `bool* immutable`, defaulting to null so existing callers still compile. I'll also add `reread_needed`, which is true when `-shm` exists or `-wal` is non-empty. A caller that read an immutable file then knows to read again through the log. The callers of `open_project_db` still need a look so they actually use it.

For the export, `export_compliance` resolves the path and then writes through a temp file and rename, replacing anything at the target. I'll add `replace_refusal(target, overwrite)`. It uses `lstat`, and ENOENT means the write may go ahead. Any other failure gives "it cannot be inspected". Anything that is not a regular file gives "it is not a regular file", even with overwrite. Otherwise overwrite allows the write. Without overwrite, I read the file and require that it looks like one of our reports.

Recognition goes by content. An HTML report starts with `<!DOCTYPE html>` and carries the "KORVANE Compliance Report —" title within the first 2048 bytes. A JSON report must parse via `py_loads` to an object with `report_type` equal to "compliance", string `framework` and `generated_at`, and object `summary` and `chain_integrity`. An empty file, other JSON, or a lookalike page is refused. Reports are small, so anything over 8 MiB is not one. I read until past that limit, at most one 64 KiB chunk beyond it, so an oversized file fails the size check. The read uses `O_NOFOLLOW | O_NONBLOCK` and re-checks with `fstat` that it is regular, so a link or FIFO swapped in after the `lstat` neither gets followed nor blocks the read.

The tool handler takes an `overwrite` argument and returns the refusal. When the refusal is about replacing a file, it adds a hint to pass `overwrite: true`. The write also becomes 0600 via `write_file`'s `secret` flag. The tool's parameter schema probably needs `overwrite` as well; that still needs a look.

Tests should pin down the content cases: no file, compliance JSON, a rendered HTML report, a shell profile, an empty file, other JSON, a report missing its summary, another HTML page, and binary data. Each should be checked against both `is_report_content` and the refusal text. Overwrite should be accepted for every regular file, and a directory should be refused. For the database, one test closes it, reads it, and checks that the directory listing is unchanged. Another reads beside a live writer and checks that rows present only in its log are seen.